The module's serial number is read wrongly. The reported serial starts with the Status byte and leaves off the last serial byte, so the text logged and kept as the module's serial does not match the hardware. The serial should come from the four bytes that follow the Status byte.

Right now, when a kept reply arrives in WAITING_FOR_SERIAL, complete_kept_reply needs r.data.size() >= 3. It then formats r.status followed by data[0..2] into serial_text. The reply layout puts the serial after the Status byte, at offsets 4 to 7. That means the Status byte ends up as the first serial byte and the fourth real byte gets dropped. I'll format data[0] through data[3] and raise the guard to size >= 4, so that a short reply leaves serial_text alone and does not read past the end. I'll also add a comment on the offsets. I'm not keeping the status-byte trick, because status is a separate field. Treating it as serial data only looked right because the old test fixture was malformed too.

That fixture in RepliesToKeptCommandsReturnToIdle sends 0x4C followed straight by 0x12 0x34 0x56 0x78, with no status byte. It needs a 0x00 status byte inserted before the serial so it matches the real frame. The test should still confirm the module returns to idle. Asserting that serial_text equals "12345678" would probably be worth adding, to pin the offsets down.